The make-test-pki command only takes its PKCS#12 password as a --password argument on the command line. Other users of the machine can see that. Like the other velora commands that handle PKCS#12 passwords, make-test-pki should also accept the password from a file. Its usage text should describe both sources.

MakeTestPki now sets options.password from args.get("password", options.password), so the default "test" applies when the flag is absent. The other commands (post, listen, seal, unseal, construct, cert-info) are switching to a shared ReadPassword(args) helper and a common kPasswordHelp text. I'll route this command through the same helper and keep the default with value_or(options.password). The alternative is to parse a file option here by hand. That would drift from the other commands, and the shared helper keeps --password and --password-file behaving the same everywhere.

The usage string is currently a chain of adjacent string literals. Appending kPasswordHelp means starting the chain with std::string(...) and concatenating with +. The usage line becomes "[--password P | --password-file FILE]". ReadPassword probably throws on an unreadable file, since the other commands wrap it in try/catch. I should check whether MakeTestPki needs the same wrapping to report a clean failure. A test should cover three cases: the default "test" when neither option is given, a password read from a file, and an explicit --password.